A trailer's fleet row (latest download, downloads count, change in distance, brake applications and new records since the one before) should always agree with that trailer's history, oldest visit first. That must hold however downloads arrive: one big batch in mixed order, repeats, or an older visit imported later. Large imports should also be faster.

Today one Store call, selectEntries, does two jobs. With an ident it returns one trailer's downloads. With a null ident it returns the latest two downloads of every trailer, plus parallel vectors of record keys and counts. Library::fleet then walks those pairs in C++ to compute the deltas and newRecordCount. The two paths depend on the query's ordering staying in step with how history is ordered. Probably that breaks when an older visit is imported after newer ones, or when a batch arrives scrambled. I'll split the call in two. selectHistory(ident) returns entries oldest visit first. selectFleet returns finished FleetRow values straight from the database, so fleet() becomes a plain read and no longer rebuilds the pairing itself. The column list gets a d. prefix, probably because the fleet query joins the downloads table to itself.

For large imports I'll move the transaction wrapping out of insertAll into its own insertInTransaction. That way a large batch can take a different path from a single session download. The test must pin down a scrambled multi-trailer batch containing repeats: its added count, and each fleet row matching the last two history entries. It must also cover an older visit stored on its own afterwards.